When a CD track is ripped straight to MP3, the file that comes out has no tag and no Info/Xing frame. Players therefore show no artist, title or track number. They also cannot work out the length or seek correctly. The MP3 should begin with room for the tag the user set. The encoder's reserved first frame should then be filled in once the length is known, and the tag written when the rip ends. This should work the same from the GUI and from the command-line rip.

Right now, with owner_.encode_ set, the track writer opens the output file and sends the encoder's bytes straight to it. When the stream closes, DeinitStream flushes the last bytes and nothing more happens. The encoder is now configured to always reserve an Info frame, because bWriteInfoFrame is forced on in FillConfig. So the stream's first bytes stay a placeholder unless someone calls InfoFrame and writes its result back over them. The tag values the owner holds are also never used.

Before any audio goes out, I write Mp3TagRoom(tagValues_) at offset 0 and keep its size in audioStart_. That makes the reserved frame sit at audioStart_, not at 0, and WriteAt has to target that offset. I copy owner_.tagValues_ into a member when the rip starts. If the property changes mid-rip, the final tag still fits the room sized from the copy. After Close I call WriteMp3Tag on the finished file, guarded by audioStart_ > 0, and rethrow any EKestraError as ECDRIPError so callers see the ripper's own error type. An empty tag could give a room of zero. In that case no tag gets written and the Info frame lands at 0, the same place the file-encoding path writes it. I still need to check what the room is for empty values.

The test should cover both an empty and a filled tag. The Info frame's bytes should sit exactly at the room's end. The flush should stay at the end of the file. "ID3" should lead the file only when there is room. The file's total size should be the room plus the stream.